The same FUSE cache workaround appears twice: opening the lock file and opening the journal each check for a FUSE mount and switch the descriptor to bypass the page cache. The two copies can drift apart. Keeping one shared behaviour for both opens, with unchanged results, would make it easier to maintain and reuse.

Today `abrir` opens the lock file through `Archivos::AbrirDescriptor`. It then calls `fstatfs`, and if `f_type` is `FUSE_SUPER_MAGIC` it adds `O_DIRECT` via `F_GETFL`/`F_SETFL`. Without that, bindfs or sshfs would serve this gate's own mark from the kernel cache after another gate overwrote it. `abrirPropio` in the journal code repeats the same block verbatim, with its own copy of the explanation. I'm moving the check into `Archivos`, next to `AbrirDescriptor` and `Sincronizar`, as `PasarLaCacheEnFuse(int fd)`, and documenting the FUSE rationale once in its header. Each caller keeps only a short note on why its own read-back must see the other gate's write.

Folding the check into `AbrirDescriptor` is tempting, but not every open needs it, so I'd rather keep it an explicit call. The `linux/magic.h` and `sys/vfs.h` includes move with the code. Behaviour should be identical: failures of `fstatfs` or `fcntl` are still ignored, and non-FUSE descriptors are left alone. A test should pin down that on a FUSE mount both the lock file and the journal still see another path's overwrite.